The edit, FM and equalizer tests each keep their own copy of the "unsaved change" status-line warning. Each also has its own near-identical harness that starts a shown window on one player and reads bytes from the image. This duplication should be gathered into the shared test helpers. Then the suites stay in step when the warning text or start-up sequence changes, and FM can still put a station list beside the program before start-up.

Today three test files each define kWarning with the same French sentence. Each also has a struct (ShownWindow, FmWindow, Equalizer) that adds a player, calls startShown, and holds a TestRig and a unique_ptr<Form1>. ShownWindow alone offers byte and bytes helpers, so the others reach into window->image().fileBytes().mid(...) by hand. The FM harness is different in one way: it calls putBesideProgram for station_fm2.csv between adding the player and starting the window. I declare the shared constant and a PlayerWindow struct in the helpers header. Its constructor takes the player bytes, defaulting to validPlayerBytes(), and an optional std::function<void(TestRig&)> hook that runs before start-up.

I use a hook rather than a second constructor or a separate start step, because the hook keeps the order fixed and lets FmWindow and Equalizer simply derive and add their page setup. The definitions of the constructor, byte and bytes still need writing in the helpers source. The FM lambda captures stationFile by reference, which is fine as long as the hook is only called inside the constructor. The existing tests, now using kUnsavedWarning and the shared accessors, should pass unchanged.